Keys in the settings file are not found when whitespace sits around the name. A line such as "driverModel = SELLTEXT" leaves the driver model unread, although users naturally write it that way. Spaces and tabs on either side of a key name should be ignored, so the key still matches.

Today the loader treats everything before the first '=' as the key, including any whitespace between the name and the '='. The existing case pins this: "driverModel = SELLTEXT" is missing under "driverModel" and is only found under "driverModel ", with the trailing space. The name matching is already case-insensitive, so "DRIVERMODEL" is found. I want whitespace to count the same way. I will trim spaces and tabs from both ends of the key when the line is parsed. Trimming the name passed to a lookup would not help, because callers such as RegisterHost::Initialize look up the bare name, now through kDriverModelKey.

Values stay as they are: leading whitespace is dropped and trailing whitespace is kept, so "  key=  value  " still gives "value  ". The lookup with a trailing space no longer describes wanted behaviour, so I am replacing it. The tests should cover the spaced form and a line that mixes tabs and spaces before and after the name, as in "\t driverModel \t=SELLTEXT". The check for unknown keys against SettingKeys probably reads the same parsed names and so would gain from this too. That still needs a look.